A theme far shorter than a ring block, say a single sample, is very costly to loop. Each block reaches the end of the file many times, and every return to the start costs another pass through the file's start. For a Vorbis file with a large comment, that pass is heavy. The decoding thread also cannot be interrupted: a theme that is stopped or restarted, or a program that is quitting, still waits for decoding already under way. I want a short theme decoded once however long it loops. Decoding should stop promptly once it is no longer wanted, stay silent about that at quit, and report accurate reasons when a theme is refused.

Today `decodeTheme` pulls from the converter until the block is full. Whenever the converter runs dry, it reads one scratch's worth from the reader. A read of 0 means the end, so it rewinds and tries again; a second 0 straight after a rewind is a refusal. With a one-sample theme, every read hands the converter a single frame and then hits the end. So a block of the ring costs as many rewinds as it has frames. For Vorbis, a rewind probably means rebuilding the decoder from the headers, and with a comment of megabytes that gets ruinous. Nothing in the loop can be interrupted either. The destructor waits for the last fades before it sets `quitting_`, so it also sits behind whatever decoding is in flight.

I am splitting the reading from the converting. A new `readRound` fills the whole scratch from the reader, coming round to the start at each end. It keeps the old rule that nothing read right after a rewind is a refusal, and it gives the reason for that itself. `decodeTheme` then feeds the converter a full scratch at a time, however short the theme. That alone cuts the calls into SDL. It does not cut the rewinds, though. Making a rewind cheap, and keeping a theme no longer than an effect whole once it is checked, belong to the reader. Its Ogg paging now remembers page offsets, probably so it can go back without rebuilding the decoder, and I still need to confirm how `rewind` uses that.

For interruption, the reader takes a stop test and returns `SoundReader::stopped` between packets. In `reader()` the test is `quitting_`. After `checkTheme`, it also covers the mixer wanting a different loop from `filling_.loop`. When a block comes back stopped, I leave it unwritten and return: the next loop asks for a rewind anyway, so there is no state to repair. `decodeEffect` treats stopped as a quiet refusal. `reader()` stays quiet too when opening fails because we are quitting. `quitting_` has to be atomic now, since the test runs inside the reader. The destructor sets `quitting_` and wakes the decoder first, then waits on `silentForGood`. The fades only play what the mixer already has, so stopping the decoder early loses nothing.

Errors need their reasons carried explicitly. `refuseTheme` used `reader->why()` even when it was SDL's converter that failed, which named the wrong cause. It now takes a `why`, filled from `SDL_GetError()` or from the reader as the case may be. In `decodeEffect` the result of `SDL_AudioStreamGet` was ignored, and a failing `SDL_AudioStreamAvailable` was clamped to zero. A small `takeConverted` now checks both. The loop also separates putting, flushing and the negative read, so that stopped is never mistaken for a refusal.

To let tests see the cost, `Theme` gets atomic counters for decoders built and samples decoded. `tellCost` copies them from the reader after the check and after each block, and `themeCost` reads them from the game thread. The header comment and the `Theme` comment need updating to say the counters are the one thing shared across threads.

The test should loop three themes for a few hundred milliseconds: one-sample Vorbis with no comment, the same with a comment of about 4 MB, and one-sample WAV. For each, samples decoded should equal a single pass measured by opening the file directly. Decoders built should be 1 for the Vorbis files and 0 for WAV. The WAV case should also play its sample held for more than eight blocks, proving the loop really comes round.